A radio fault set on a simulated board applies only to the chip that exists at that moment. A fault set before power-up, or before a power cycle, is lost, so we cannot test how firmware behaves when it boots with a missing or broken transceiver. The fault should stay on the board and apply on every later power-up.

Board builds a fresh Pan312xModel from radioOptions_ each time powerOn runs, and powerOff resets radio_. Callers such as the scenario "fault" command call b.radio().setFault directly, which touches only the current instance. A power cycle throws the fault away, and before the first power-up there is no chip to set it on. I could fold faults into Options, since the radioOptions() comment already mentions faults. A setter on Board is clearer, though. It records the fault in a map and also applies it to the present chip if one exists, and powerOn replays the map onto each new model. Then that comment only needs to list variant and timing. The scenario command switches to the new setter.

The test should set NoChip before powerCycle. It should check that the serial output shows "fwid=0000" straight after "start to rf init" and never "rf init OK". It should also show that the firmware halts in board time: interrupt 25 keeps firing more than 9000 times in two seconds. Serial input after that should put no frames on the air.